The test dialog can show the spectrum but gives no way to survey the outbound line. Users want a "Survey the line" entry in the context menu that opens a window of its own, in the chosen language. It must run on the dialog's device only while the dialog's own run is idle.

The language class in this header currently gives context-menu texts through GetMenuText, with only index 0 (Show spectrum) documented. Window texts come from the SPECTRUM_<n> keys through GetSpectrumText. A survey window needs its own caption and texts, plus a second menu item. I am following the spectrum pattern: a GetSurveyText(int n) that looks up "SURVEY_" + n in the window-text section, a documented SURVEY_<n> key family in the header comment, and the MENU_%d comment extended to say 1 is "Survey the line". I am keeping a separate getter rather than folding survey texts into SPECTRUM_<n>, so each window's numbering stays independent.

The required-keys check in the language tests also has to grow. It needs MENU_1 and SURVEY_0 through SURVEY_17, which is a caption plus seventeen texts, so every pack is held to supplying them. A test should pin that set down. A missing key still reads as empty text, and the caller falls back to its built-in string.